In C++ mode, the lexer's lookahead for declaration specifier lists does not recognize a type named through a template. This covers a template type parameter, a template name with its argument list, and either one qualified further by ::names, such as T::type or A<T>::B<U>::type. Declarations using these types get misread, and they should be taken as the declaration's type.

Today LxSpecList walks the specifier tokens and stops at the first token it does not recognize. A template parameter such as T, or a template-id such as A<int>, is not treated as a type name there. So a declaration like "T x;" or "A<T>::type y;" is probably not seen as one. The fix I want is a helper that, given a starting token, returns the last token of a template-named type, or null when none begins there. LxSpecList calls it only when CPPKeys is set and no type has been given yet, then sets typeGiven. Starting from the token is a good fit because it reuses LxTempArgs, which already finds the matching '>'.

The start can be a kTemplParm token or an identifier for which IsTemplateParameter holds. It can also be a name token followed by '<', passing whether FindTemplate knows the name. After that it loops over ::name, with an optional <…> on each name. The loop has to stop cleanly when a scope is not followed by a name, or when argument parsing fails. In that case it keeps the last good token. Tests should cover T, T::type, A<T>::B<U>::type, a name not followed by '<' giving null, and a second type after typeGiven being ignored.